Some comments around element loading and theme colouring say more than the code backs up. Before a failed load, the element has already been given a numeric id, and the theme comment makes an ordering claim. They should state only what holds, so readers are not misled.

In OnLoad, a numeric id is taken from the engine's elementCounter before LoadCompiled reads the stream. If that read fails, the function returns early. The comment says this leaves the element "as constructed", which is not quite right since the id has already been set. Its "drops it" could also be read as dropping the stream. I am rewording it to say the element is left as it was and that the caller drops the element.

The comment on ApplyThemeColours claims the rules are applied in a fixed order because they chain. I am not confident that wording reflects a guarantee worth documenting, so I am trimming it. What stays is what it does: pass colours through the first theme's rules for the page, skipping while a skin compiles. Behaviour does not change, so there is nothing new to test.